Each reader of the editor's files (levels, items tables, meshes files, trigger scripts, projects) reports its result its own way, with its own enum or code. So callers build their own refusal messages. I want one shared result kind, carrying both a status and the message text, used by every reader.

Today ReadLevelFile returns a bare code that callers compare against LevelReadDone. The side-file readers use values like ItemsTableWrongSignature and MeshesFileWrongKind, and the script compiler returns a nonzero int. MergeSideFiles in the build pipeline switches on these to write its own sentences. Project reading has a ProjectReadResult enum as well. Every new kind of file adds another vocabulary, and the wording of each refusal lives far from the code that knows why the file was refused. I am moving the readers onto one result that has a Status from a shared ReadStatus, a Done() helper and the message Text. The side-file callers then just pass the text along.

In this test fixture the build helper's level check becomes a comparison of ReadLevelFile(...).Status against ReadStatus::Done. I am also moving the levelbuild include into alphabetical order with the other includes. The same one-line edit is needed in the other tests that read levels. The project tests should pin the exact refusal text for an old-version file and for a foreign file.